Several menu commands still open their dialogs by template name and get nothing behind them. System Reliability, Partial Panel, Pilot Status, Flight Log, Copilot and the Cross Country assignment all come up as bare templates, with no real controls or handling. Each of these should open its proper working dialog with the state it needs: Partial Panel and Copilot take the type of the aircraft being flown, and Flight Log takes the current flight plan. The existing rules should stay as they are: a Cross Country dialog that ends with 1 sets flight mode 2, and closing Copilot saves the pilot's flight mode.

Right now these commands go through the generic route. `kDialogCommands` maps ids 119, 129, 679 and 693 to "SystemReliability", "PartialPanel", "PilotStatus" and "FLIGHTLOG", and that path runs the template with no behaviour. `CMD_COPILOT` calls `RunDialogOver(window, "CopilotBox")`. `CMD_CROSS_COUNTRY` calls `RunDialogOver(window, "ASSIGNMENTBKGND")` and sets flight mode 2 when the result is 1. The dialogs open, but none of them are the planning-layer implementations. The fix is to stop treating them as template-only.

The planning module now has real classes: `SystemReliabilityDialog`, `PartialPanelDialog`, `PilotStatusDialog` and `FlightLogDialog`, plus a copilot dialog and a cross-country runner. I'll include their headers and add explicit cases to `RunOptionDialog`, next to the Sound dialog, following the same "construct, DoModal, return true" pattern. The ids must then come out of `kDialogCommands`. If I left them in both places the command could be routed twice, and the table should only hold what is still template-only, which is Loading and Checklists. Copilot and Cross Country stay in `HandleMenuCommand`, because each does something after the dialog. Cross Country keeps its `== 1` check before `SetFlightMode(2)`, and Copilot still calls `SavePilotFlightMode()` after the modal closes. The Copilot case gets braces because it now declares a local.

Partial Panel and Copilot both need the flown aircraft's type. `UpdateMainMenuState` already works that out inline: `GetAircraft()`, with 0 if it is null. Rather than copy that twice more, I'll pull it into a small `FlownAircraftType()` helper in the anonymous namespace beside `Wait`/`Arrow`. The menu-state code will use it too, so the rule that enables Partial Panel (type == 0) and the type the dialog receives come from the same place.

There is one edge case I can't settle from here. `FlightLogDialog` gets `theSimWorld.GetFlightPlan()` directly, with no `HasFlightPlan()` guard. Elsewhere the code checks `HasFlightPlan()` before using the plan, so I still need to check what `GetFlightPlan()` returns when there is no plan and how the dialog copes with that. The copilot class name is spelled `CopilotAssitanceDialog`, and I'll use it as spelled. The null-aircraft case is already handled by falling back to 0.

Related work is going on alongside this. The nav dialogs are moving off `sim::theSimWorld` onto a nav host, the ATC host defaults no longer reach into the sim world, and the exit prompt is becoming a real `ExitDialog`. All of that is decoupling so the planning and nav dialogs can live below the sim layer. This file is the sim layer, so it is the right place to pass in world state like the aircraft type and the flight plan.

On tests, the "runs their templates" case should now only cover 124 Loading and 565 Checklists, since those still go through `theDialogsRun`. The five moved commands (119, 129, 679, 693 and 675 Copilot) belong in the traced group: invoking each should log "dialog <template> ended -1", which shows the real dialog class ran on the expected template. Cross Country should probably get the same coverage, including a check that flight mode 2 is set only when the dialog returns 1.